Restoring a backup first makes a full copy of the current data files and checks it before the restore starts, which takes a long time and needs room for one more copy of every file. The replaced data should still be kept whole, without that extra copy. Progress during a checked copy should also count each file only once it has been checked, not just copied.

Today `restoreBackup` calls `makeCheckedCopy` on the open store to fill a fresh folder under the backups, then calls `putInPlace`. `makeCheckedCopy` copies every file and reports each copy through `fileCopied`. Only after all files are copied does it check them as a whole with `checkDataCopy`. So the progress bar reaches its end and then waits during the check. The whole safety copy is also redundant: `putInPlace` closes every connection anyway, and at that point the old Data files are closed and complete. Moving them aside is cheaper than copying them, so I give `putInPlace` an optional `keptAs` folder that receives the replaced files. `restoreBackup` passes the `freeName` result under the backups, so the folder does not exist yet, as the doc comment will require.

For the copy, I check each file as soon as it is written and rename the callback to `fileDone`, since it now counts files that are both copied and checked. The hard cases are in `putInPlace`'s rollback. If a step fails after the old files have left Data, they must still come back and be reopened, so the store never runs on a mixture of old and new files. A test should show three things. After a restore, `keptAs` holds the previous files unchanged. A failure partway leaves Data exactly as it was. The callback reports counts in order, one per file.